Numbered output names are split wrongly for names that begin with several dots. ".._x" becomes ". (2)._x" when it should be ".._x (2)". A leading run of dots should count as part of the name, the way ".profile" already does, so duplicate outputs keep readable names.

ExtensionStart takes the last '.' as the extension start. It returns the end of the name in three cases: there is no dot, the dot is at index 0, or the "extension" is longer than 32 bytes. Only a single leading dot is recognised as a hidden-file prefix. For ".._x", rfind finds the dot at index 1, so "._x" is treated as the extension and the number is inserted after the first dot. The check should be broader: a dot starts an extension only when something other than dots comes before it.

So I replace the dot == 0 test with a check that the part before the dot has some character that is not '.', using find_first_not_of on Name.substr(0, dot). An empty prefix also yields npos, so ".profile" keeps its current behaviour. Names made only of dots, such as "..", get no extension either. "a..b" still splits at the last dot, because "a." contains a non-dot, giving "a. (2).b". I keep the length limit of 32. Tests should pin down ".._x", "a..b" and the existing ".profile" case.